When a CD is added, the disc count should be read the same way whatever the system's locale is: "1,5" and "1.5" are the same number, and "1e3" and "2,0" should store the same whole counts. Today the test for adding a CD checks the typed counts only under whichever locale happens to be the default. A machine set to Czech or to US English could read a count differently and nothing would catch it. The same inputs must store the same counts, or be refused with the same messages, under both locales.

The test AddCdStoresTheCountMeantAndRefusesOthers goes through a table of typed counts once. For each one it fills "Text9" with a title and types the count into "Text10". It then adds the CD and confirms with Yes. If the case has a stored value, it checks that two messages appeared and that the newest row's pocetdisku is that value with typeof integer. Otherwise it checks for the single "Chyba: " message. At the end it expects five discs. Those five rows come from the cases that store. The count parsing is now shared, and the integer field path goes through it. Number reading in Qt can follow QLocale's default, with its decimal and group separators. So a run under one locale proves nothing about another.

I set the default locale inside the test rather than relying on the environment. The outer loop sets QLocale::setDefault to English/United States and then to Czech, and the whole case table runs under each. The expectations stay the same for both, so any case that reads differently, such as a comma read as a group separator under English, fails with the typed text attached. Each accepted case then adds a row in both passes, so the final count goes from 5 to 10.

Setting the default locale is process-wide and outlasts this test. Later tests would run with Czech as the default. I need to check whether the fixture resets it, or whether other tests expect a particular default. The table can stay as it is. What matters is that "1e3" still gives 1000 and "2,0" gives 2 under both locales, and that every refusal keeps the same "Chyba: " text in both passes.